Downloaded price histories can carry malformed days that end up in the raw history text anyway. Examples are over-long or non-numeric prices, fractional or garbage volumes, extra comma-split columns that shift fields, and dates outside the range asked or in the future. Such days should be passed over with a clear, bounded log entry, so one bad answer neither corrupts the stored history nor floods the log.

Today `wholeNumberText` trims the volume and strips leading zeros when it is all digits. Anything else goes through `xport::decimalText(data::leadingNumber(t))`, so "12abc" becomes whatever number it starts with. A day is therefore never refused for its volume, and there is no shared check on price fields or dates. The CSV decoder also accepts any number of fields past the required count. A thousands separator such as "1,234.5" then silently shifts the columns. The HTML reader logs raw cell text without limit. I want the header to declare a field length cap (`kMaxFieldChars`, 20). `wholeNumberText` returns a null text for volumes that are not plain numbers, that are too long, or that do not fit. An empty text still gives "0", and a plain decimal is rounded the way the program rounds elsewhere. A null text lets callers tell "refuse this day" apart from a real zero.

I also add three shared helpers so the CSV and HTML decoders apply one rule. `faultyField` names the first bad field: prices must be plain decimals and the volume pure digits. `dateRefusal` explains a date before `from`, after `to`, or beyond tomorrow; tomorrow stays allowed for markets ahead of local time. `loggedText` caps remote text at 300 characters and escapes control characters as \xNN. Callers must count and log passed-over days. Tests should pin the following: volumes of 21 characters, "1234.5" rounding, values at or above 2147483647 yielding null, tomorrow accepted and the day after refused, and escaping and truncation in `loggedText`.